The osprey tool checks a drive's system tables by itself. It opens its own vendor command channel and runs the NAND table decoder directly, bypassing the component that already owns the drive. So the check is not part of the component's interface, other clients cannot use it, and its failures do not come back as the usual component outcome. The table check should be offered by the component as a NAND step of its own, reachable through its status interface. Both the `tables` command and the table-check step of a table build should use it. "Does not answer" should be judged by the component's outcome.

Today `NandSteps::check_tables` and `read_tables` each build a `commands::CVCommCMDControl` and call `nand::DecodeSystemTables` with a single handle. The result is a `nand::TableReport`. `check_tables` then writes its own `failure_` text from `read_failure`, `found` and `faults`. `run_tables` decides that a drive does not answer when `read_failure` is non-empty. None of this goes through the component, so no outcome is recorded, and the tool has to include component internals such as the command control and the table decoder. I want the component to do the reading and the tool to be just another caller.

The component's `IOspreyStatus` gains `CheckUFDSystemTable` as method 5. It takes the handle array, the index, an `OspreyTableGeometry`, an optional map, an optional system record and an `OspreyTableReport` to fill, and returns 1 when the tables are sound. On the component side, `CBaseAPI2` exposes its own `vendor()` to `StatusKeeper`, so the check probably uses the component's command channel rather than a second one. In the tool, a small `check_through` helper queries `IOspreyStatus` from the `IOspreyCtrl`, converts `TableParameters` into the packed geometry, calls the method and releases the interface. I prefer this to adding a method to `IOspreyCtrl` itself, because the check only reads and sits naturally beside `GetLastOutcome` and `GetStepCounts`. I also prefer it to keeping the decoder in the tool, because the tool would then keep two paths to the drive.

The report is a fixed C struct of 60 bytes plus 64 fault strings of 160 bytes each, about 10 KB. I hold it through a `unique_ptr` in `NandSteps` and in the new `ReadTables` return type, not inline, so neither ends up as a large stack object. `make_unique` value-initialises it, so `found` is 0 before any check has run, and the accessor comment should say so. The geometry is brace-initialised, so `accessParameter` is zero. `wordAccessWct` becomes an explicit 1 or 0. If `QueryInterface` fails or yields null, `check_through` returns 0 and leaves the report untouched. That is a plain failure, not a crash.

`check_tables` now just routes the result through `kept` under the name "CheckUFDSystemTable". That probably takes the failure text from the component's last outcome, so my hand-written messages go away. `read_tables` takes the ctrl, the handles and the index, and it records `last_outcome` along with the result. `run_tables` treats `OSPREY_OUTCOME_DEVICE_ERROR` or `OSPREY_OUTCOME_REMOVED` as "does not answer" and exits with `kExitOk` only when the result is 1. The header swaps the table decoder include for `component_outcome.h`. The printers `table_report_json` and `print_table_report` must take `OspreyTableReport` with its camelCase fields and its `faultCount`/`faultsLeftOut` pair, and they still need a look. The "the table decoder" label in `run_build_tables` probably ought to name the component method now.

A test should check that `geometry_of` maps every field, with `wordAccessWct` set from bit 0x08 of `flags`. It should check that a ctrl without `IOspreyStatus` gives 0 and a report with `found` still 0. It should check that a removed or erroring device makes `run_tables` fail with the outcome's text. Finally, it should check that a sound result of 1 yields success and that the report's fault entries reach the JSON.